The zone list dialog decodes map locations and file names its own way, as plain UTF-8. The rest of the editor may decode page text differently, so names with non-ASCII characters can look wrong in the list and in the file-name label. They may also sort differently from the order the scan code computes. The dialog should show these strings exactly as the editor does everywhere else. The starting "0 Maps" caption should match the wording used once maps are counted. The two labels under the list should sit the same distance apart as the list and the first label.

Today TForm7 has a local fromUtf8 helper. It turns each page's location and each stored file name into a QString, both when addPage inserts a line and when ZoneListClick fills Label2. ZoneScan has a twin helper, toQString, that does the same for ZoneListOrder. Both assume UTF-8. The editor's shared conversion, fromDoc in EditorSupport, is probably what decodes page text everywhere else. If the two disagree, a location with non-ASCII bytes shows differently here than in the editor. It could also compare differently during sorting. I'd rather drop both local helpers and call fromDoc in the dialog and in ZoneScan than fix one copy. Fixing only one would leave the binary insertion in addPage and the order from ZoneListOrder using different strings, so the dialog could place equal or accented names differently from the computed order.

Label1 starts with a hard-coded "0 Maps" string. The count elsewhere is probably built by a shared text function, MapsLabelText, and I'd pass it 0 so the starting caption can't drift from later updates, for example in pluralization. The layout constants are also uneven. kLabel1Top adds 6 after the list, but kLabel2Top adds 4 after the first label. I'll give both one named gap of 4. That moves Label1 and Label2 up by two pixels, while kClientHeight stays the same.

A test should build pages whose locations contain non-ASCII text. It should check that the text in each list line and in Label2 equals fromDoc of the raw string. It should also check that the dialog's insertion order matches ZoneListOrder for the same pages, including equal names keeping their discovery order. A smaller check should confirm that the initial Label1 text equals MapsLabelText(0). I still need to look for other callers of the removed helpers before deleting them.